The check that a total box shows its largest total whole only compares the text's font width with the box's computed text room. It does not look at what the box actually draws, so it can pass while the box still cuts a total on screen. It should judge each total the way the box really shows it.

Right now, for each visible total box, I put the widest possible totals and the box's current text into one list. For each of them I check that the box's fontMetrics().horizontalAdvance is at most TotalBox::textRoom(box). That trusts our own formula for the room. It says nothing about what the line edit draws once its margins, frame and alignment come into play. The other tests are moving to checks based on what is drawn: DrawnText::cellProblems for list cells, and a shared showsWhole helper for widgets. I'll use showsWhole here too, so every test judges "whole" the same way.

showsWhole takes a box, not a string. So I first check the box as it is. Then I set each widest total into the box, check it, and put the original text back afterwards. The window has to stay as it was, because the test goes on to call windowFitProblems and look at the dialog messages. The failure message should still name the box and the text it cuts. The test should pin down that both the shown total and every widest total come out whole in each box.